On machines with AVX-512 VBMI, the per-pixel RGB operations still work through 32 pixels per step with AVX2. This covers grayscale, solarize, the luminance range scan and the highlight/midtone/shadow adjustment. These loops are simple enough that wider registers should pay off. I want each of these operations to process 64 pixels at a time when the active SIMD level is AVX-512 and the CPU has VBMI. Whatever the wide loop leaves over should still go through the existing AVX2 and scalar paths. The output must stay byte-identical to the scalar formulas for every input and every length.

Today this header supports the AVX2 kernels. It holds permutes that gather, from a 96-byte block of 32 packed BGR pixels, byte pairs in pixel order for `maddubs`. `weightedSums` turns those into word sums with the blue/green and red weights. `div100` divides by 100, and `luminance32` packs the result. With only 32-byte registers and `pshufb` working inside 128-bit lanes, every 32 pixels costs several shuffles and blends. AVX-512 VBMI gives byte permutes that cross the whole register, and a two-source one that indexes 128 bytes. The shared pieces for a 64-pixel path belong here, next to the AVX2 ones, so that every operation file can use them.

The plan is to treat 192 bytes as registers a, b and c. For each half (pixels 0..31 and 32..63), one `permutex2var_epi8` over a and b fills the pair bytes whose source offset is below 128. A masked `permutexvar_epi8` over c then fills the rest. Both can share one index table, storing the offset mod 128. For c, offsets from 128 up to 191 become 0..63, which fits the 6 index bits that `permutexvar` reads. The table builder computes the masks as it goes. Red takes only the low byte of each word, and the zeroing mask keeps the high byte at 0, so `maddubs` with the red weight word gives just red times its weight.

I considered stitching two AVX2 iterations together, but that keeps the in-lane shuffle cost. A single two-source permute is the natural tool once VBMI is present. That is also why the gate needs both `ActiveSimdLevel() == SimdLevel::Avx512` and `CpuHasVbmi()`: AVX-512BW alone lacks the byte permutes. This is the reason for including the SIMD level header. All index tables are built at compile time into one constant struct, with 64-byte alignment so aligned loads work.

Division by 100 uses `mulhi_epu16` by 41944 followed by a shift of 6. The constant appears as -23592 because the setter takes a signed short. I only claim it for 0 ≤ x < 32768, which covers the luminance sums, at most 100 times 255. `lowBytes64` picks the even bytes of two word registers with one two-source permute: index 2i below 64 comes from lo and from 64 upward from hi. `spread64` copies each pixel's value into its three bytes, using (64d + j)/3, whose largest value is 63.

The callers need new VBMI loops. Each caller runs the VBMI loop first, then hands the remainder to the AVX2 kernel at offset 3·done, then to the scalar loop. The existing parameter range checks for solar and highMidShadow must stay around both vector paths. The thresholds there, such as 100·hi − 1 with hi at most 255, fit in signed words. The AVX2 fallback still checks `PixelAvx2()` on its own. I should confirm that this holds at the AVX-512 level, or the remainder simply falls through to scalar.

Tests should compare each operation against the scalar formula on random and extreme pixels (all 255, all 0). Lengths should sit just below, at and above multiples of 64 and 32, so each of the three stages handles some pixels. Buffers should start unaligned, since the pixel loads are unaligned. Tests should run with VBMI enabled and with it forced off. The luminance range scan should report the same min and max both ways.